The test sources do not follow the project's brace style. Test bodies such as the FakeMediaFramework tests, and free helper functions, put the opening brace on the same line as the signature. The same goes for the member functions in test helper classes. Elsewhere the style apparently wants that brace on a line of its own. Some parameterised-test value lists are also wrapped in ways that don't match the column limit the formatter uses. I want the test files brought into line with the formatter's output so that future edits don't drag in unrelated reformatting noise.

In this file every TEST body opens its brace at the end of the signature line. The other test files do the same for TEST, TEST_P, free helpers like manyPaths, member overrides like videoEncoders and audioEncoders, and friend functions like PrintTo. Nothing about behaviour is wrong. The problem is that the formatter's configuration probably now expects braces after function definitions to go on their own line. A run of the formatter over these files would therefore rewrite them, and that churn would land in whatever unrelated change touches them next.

The clean fix is to apply the formatter's output wholesale rather than hand-edit selected spots. Only function-definition braces move. Control-flow braces, like the one on the for loop in ManyFilesComeBackInTheirOwnOrder, and class and struct braces stay where they are. The reflow of INSTANTIATE_TEST_SUITE_P argument lists comes with it. In the options test, cases collapse onto fewer lines. In the compressor list test, the Values call pulls its first case up. In the duration probe test, the cases move onto their own lines. I won't fight those choices, because matching the tool is the point. This file only needs the four test signatures split.

There is no functional edge case: test names, assertions and parameter contents stay identical, so the same tests register and run. What needs checking is that the formatter is idempotent over these files afterwards, and that the whole test suite still builds and passes unchanged. No new test makes sense for a pure formatting change. Other test sources probably need the same pass, so I'll run the formatter across the test tree rather than file by file.